The aligned tables from --show print amounts and dates exactly as the files hold them, whatever the reader's language. A Polish reader should see decimal commas and day.month.year dates, and an English reader points and ISO dates. CSV output must keep the files' own forms.

Today each TableColumn carries a bool named amount, and it only drives one thing: writing a decimal comma in the spreadsheet form. The aligned form has no notion of the reader's language. The writer is already constructed with a Language, but it only uses it for the headings and does not keep it. Dates have no marker at all, so nothing can tell a date column from plain text. A second bool for dates would allow a column to be both an amount and a date, which means nothing. So I am replacing the bool with a ColumnKind of Text, Amount or Date, and storing language_ in TableWriter so Write can format per column.

Both column tables need their entries retagged. debit, credit, credit_limit and discount become Amount, and date and due_date become Date. Write has to route amount and date cells through language-aware formatting in the aligned form only. CSV stays untouched, and Excel keeps its comma. A test should check one Polish and one English --show row, for example 2558,41 with 11.01.2024 against 2558.41 with 2024-01-11.